There is no way to produce the delivered, empty database file outside the program itself. A command-line tool needs to create one at a given path. It must not overwrite an existing file, and it must not leave a broken file behind when creation fails.

Today Schema::create(QSqlDatabase &db) builds the schema on a connection the caller has already opened and commits it. It returns the error text, or empty on success. Nothing opens a SQLite file for it. A kelvoctl create-db command wants to hand over only a path. So I am adding a file-level entry point that sits on top of create() and returns the error text the same way. The command can then print that text and exit non-zero.

First I check QFileInfo::exists, so an existing file is never touched. Next I open a QSQLITE connection under a fixed name of its own. I do this so it does not clash with the program's default connection. The QSqlDatabase object lives in an inner scope, which lets removeDatabase run once the handle is gone. If opening or creating fails, I delete the partly made file. Tests should pin three things down. An existing file is refused and left unchanged. A good path produces a database that check-db accepts. A failure leaves no file behind.